The data-set-mode tests repeat themselves. One test builds an engine with a two-sided constraint only to check which rows it produces. A second test builds another engine with another two-sided constraint only to check that those rows are satisfied exactly inside the interval. A third test checks the design variables on its own. The suite should say the same things in fewer, denser tests, with a short note stating the row rule. That makes it easier to read and cheaper to maintain, and it should lose nothing that the two-sided-constraint checks pin down today.

Today TwoSidedConstraintGivesAnUpperAndALowerRow builds an engine with responses at ids 4, 7, 9, 12 and 15. It checks that the engine has six response rows, that `constrained` is 1, and that the rows hold the expected response ids. TwoSidedRowsAreSatisfiedExactlyInsideTheInterval then builds a second engine with an objective at id 1 and a [-1, 3] constraint at id 2. It sweeps the constraint's value and checks rows 1 and 2. The first test already has a [-1, 3] constraint at id 7, and rows are in ascending id order with the objective (id 4) in row 0. So that constraint already owns rows 1 and 2, and the sweep can run on the same engine.

To do that I keep a handle, `twoSided`, to the constraint before storing it in `dataSet->responses[7]`. I also take `build()`'s result as a non-const reference, because `evaluateConstraints` needs a mutable engine. The sweep values stay -1.5, -1.0, 0.0, 3.0 and 3.5. They cover the inside point, both limits, which must count as satisfied, and one point beyond each side. The sweep must still require both rows to satisfy value <= limit together. Inside the interval both hold, and outside it one row fails. A short comment above the test states the rule: an upper and a lower row for a two-sided constraint, an upper row on 0 for a constraint with no limits, and signed values so that value <= limit holds exactly inside the interval.

I am also dropping VariablesComeFromTheDataSet. It checked the variable count, the lower bound and start of the second variable, and `isDataSetMode()`. Before I rely on other tests to pin those down, I still need to confirm that some remaining test actually covers them. Otherwise that coverage is lost.